The grid export code offers helpers that collect the whole CSV or fixed-width text export into a single in-memory string. That defeats the chunked, streaming design: a large grid gets fully buffered just to be returned. The export interface should only offer the streaming paths (writing into chunked output, or writing a file), so no caller can accidentally hold an entire export in memory.

Today GridToCsv and GridToText both forward to GridToBytes. It builds a TChunkedOutput whose sink appends every chunk to a local std::string, runs WriteGrid, flushes, and returns that string. The chunkSize parameter only sets how often the sink is called, so the complete output always ends up in memory. The header advertises both functions next to WriteGridCsv, WriteGridText and ExportGrid with a default chunk size, which makes them look like a normal way to export. I'd rather remove them than mark them deprecated or rework them, because any version that returns a std::string must buffer everything.

I remove both declarations and their doc comments from the header, plus the definitions and the GridToBytes helper in the anonymous namespace. WriteGrid stays, since ExportGrid probably still uses it, but I need to confirm that so it isn't left unused. I still need to search for callers, probably mostly tests. Ones that only want bytes can build their own collecting TChunkedOutput around WriteGridCsv or WriteGridText. Tests should still check the exact CSV and text bytes through those streaming functions, including the header and spare rows, the CR LF endings, and the absence of a byte-order mark.